Almost every property setter in the control library repeats the same three lines by hand: return if the value is unchanged, store it, then redraw or notify. This is noisy and easy to get subtly wrong. The wanted outcome is one shared way to say "store this and react only if it changed", used uniformly by the graph's setters and the other controls, with no change in behaviour.

In TPerformanceGraph, SetGraphKind, SetForeColor, SetBackColor, SetGradient and SetGridlines all follow the same pattern: compare with the field, return early if it is equal, assign, then call Replay(). The same shape repeats in the gauge, panel, label, control, font, timer and outline setters, each with its own follow-up call. I want a small template in the shared types header that does the compare and assign and returns whether anything changed, so each setter becomes a single conditional call. I'm not going with a macro or a property class, because the follow-up action differs per setter and the fields stay plain members.

The parameter takes std::type_identity_t<T>, so T is deduced only from the field. That lets arguments like std::max(interval, 0) or std::clamp results, or a TColor passed through a conversion, bind without deduction conflicts. Behaviour has to stay exactly the same: the field is still written only when the value differs, and Replay runs only after a real change. A test should set each property to its current value and check that no replay happens, then set a new value and check for exactly one replay with the stored value updated.